When a DXF INSERT places a block mirrored (a negative X or Y scale, possibly with a rotation, or both scales negative), our reader does not always put the block's contents where other DXF readers do. Arcs can open toward the wrong side, and texts and MTEXT can read or hang the wrong way. The alignment top/bottom handling and both-axes mirroring are the likely weak spots. Mirrored blocks are common in real drawings, so imported symbols and annotations end up wrong. Every kind of entity in a mirrored placement should land and face as an independent reader places it, and a test should hold this.

Today the block-placement code keeps its own MirroredAlignment helper, which swaps left and right alignment and leaves the rest as it is. That covers a copy mirrored across the vertical axis. It does nothing for a copy flipped across the horizontal axis, where top and bottom should change places and the reading angle should be negated. When both scales are negative, the mirror is really a half turn, and swapping left and right would be wrong. MTEXT adds one more case: its box size and layout flags carry the alignment too. So an INSERT with 42 = -1, or with both 41 and 42 negative, probably leaves texts facing or hanging the wrong way.

I am moving the text handling next to the other turning helpers, as TurnOver and TurnOverTexts. When both axes are mirrored, the text's angle gains π and its alignment and layout flags stay as they are. When only one axis is mirrored, the angle is negated, and the alignment goes through either MirroredAlignment or a new FlippedAlignment that swaps top and bottom and keeps the middle. An MMultiTextShape also gets its layout flags turned, and its box width or height negated. TurnOverTexts walks groups so that nested members are reached. I am choosing this over patching each call site in the reader, because the same decision is needed wherever a shape is mirrored. The block file can then drop its local helper.

I want to check the result against something that is not our own code. I could assert hand-worked coordinates, but those only encode my own understanding of the mirror. So the test writes a drawing and reads it with our MDXFReader. It then runs a helper script, dxf_placed.py, which prints the placed entities from the independent reader one per line. TEXT lines give the insertion point and a body direction. OUTLINE lines give sampled points. The block contains an arc, a bulged LWPOLYLINE, a plain TEXT, an aligned TEXT with 72/73 and a second point, a one-line MTEXT, a two-paragraph MTEXT with a width, and a DIMENSION whose *D1 block holds a line, an arc and a centred text. That mix covers nesting through a dimension block inside the inserted block.

I will run four placements: X mirrored alone; Y mirrored with a 30° rotation; both scales -2 with 90°, which is really a turn; and an unequal -1.5/1.5 with 200°. For texts I reduce our shape to its point and to a Body vector. The Body vector combines the reading direction and the up direction, each weighted by the alignment: left 1, right -1, top -1, bottom 1, centred and middle 0. It must match the script's vector within 1e-6. That captures both the angle and the alignment flip without depending on font metrics.

Outlines are compared in both directions. Every point of theirs must lie within 0.5 of some point of ours, and the reverse must hold as well. An arc opened toward the unmirrored side would fail this, while differences in sampling density would not. I flatten groups with a small Members walk so that the order lines up with the script's drawing order. The test checks that our shape count equals the number of lines, so a dropped or extra entity also fails. It is skipped when ezdxf is unavailable.

Edge cases to keep in mind: a middle vertical alignment and a centred horizontal alignment must stay as they are. Both-axes mirroring must not touch the alignment at all. Non-uniform scales must still produce the same body direction. I still need to look at whether the DIMENSION block path, which is drawn as it stands, goes through the same turning when it sits inside a mirrored INSERT.